When the operator changes the chat's admin password and saves but has not yet uploaded the script, the program's desk sends only the new password's mark. The site's script still expects the old one, so the desk gets no clear answer. The desk should instead be told "wrong login", so the operator can see what is wrong.

Today handDeskTheChat sets the program mark from the current adminPass alone, through programMark. If the script on the site still carries an older password, that single mark matches nothing, and the desk hears nothing useful. I want the header to carry the marks of the password in use and of a few earlier ones for the same script, newest first. That way the script can still recognise the program and answer "wrong login". I will keep a deskPasses list beside deskLogin. When the script is the same as before, I drop the current password from the list if it is already there and put it at the front. When the script differs, I start the list over. I cap the list at four entries.

I also need a programMarks helper next to programMark. It skips empty marks and duplicates, joins the marks with commas and keeps at most four. The header comment needs updating to match. A test should cover the case where the password is changed and saved but the old script is still served: the desk should report a refused login, and the next save that uploads should mend it.